Every shot today builds its own heap copy of the shots' animation patterns when it is set up or copied into the shot list. With a crowd of shots, that means many small allocations and scattered copies of one static table. I want a shot copied into the list to allocate only for its hit list and no animation patterns. Shots must still animate exactly as before, including the looping frame timing.

Right now cShot::InitFromTemplate hands g_ShotAnimePatterns to InitCommon, and the animator builds its own nested vectors from it. Copying a cShot then copies m_Patterns, so every copy makes one allocation per pattern plus one for the outer vector. Every shot plays the same static table, so these copies are waste. It costs time at spawn, and during a crowd's draw each shot reads its own block of the heap. One option is to make the animator's pattern storage reference-counted. A simpler way fits better: the animator gets a non-owning pointer to one table built once, and it plays from whichever table it currently has. Build and FreePatterns drop the shared pointer, so objects that build their own tables, like items, keep working. The shot passes no table to InitCommon, then shares the table and sets pattern 0 for a sword or 1 otherwise, with force.

In the shot test, I copy an initialised shot inside an allocation probe and expect exactly one allocation, which should be the hit list. Then I append the shot to the list and tick it 20 times to confirm the looped two-frame timing. I expect frame 0 at tick 6, frame 1 at tick 7, and frame 0 again at tick 16. That shows the shared pointer survives the copy into the list. I still need to check that nothing else reads m_Patterns directly for shots.